While the emulated machine is running, every frame gets converted twice. The emulation loop converts it and asks for a repaint, and then the repaint handler converts the same frame again. The repaint that follows a loop-drawn frame should just show the picture already prepared, which saves a full conversion per frame.

Right now TBMMGDICanvas2D::DrawBitmap converts the bitmap into image_. When it isn't inside a repaint, it hands image_ to the widget and calls update(). The resulting paint runs TMainForm::KorvetScreenPaint. That handler sets inRepaint_, calls BeginFrame and then DrawBitmap on machine_->GetFrame() again, even though image_ already holds that frame. I want a one-shot marker. DrawBitmap sets it on the non-repaint path, and the paint handler consumes it and returns early. Reading and clearing it in one call via std::exchange keeps it to one paint. Any later paint, from a resize or an expose, still converts normally. I prefer this over dropping the conversion in the paint handler altogether, because those other paints still need a fresh picture.

One edge case: when the machine stops, MachineStateChanged clears the picture. A marker left over from the last loop draw would make the first paint of the next run skip and show nothing, so that path must clear it too. A test should check two things. After a loop draw, exactly one paint skips the conversion and the next one converts. After a stop and restart, the first paint converts.